Committing an editorial layout plan across the album should treat text and other objects on each spread the same way the other guided layout operations do. Right now the commit clears every spread's photo frames by hand, rebuilds them, and only at the very end runs a separate pass to lift the objects back above the new frames. If the commit fails, it restores the photo frames but not how the objects were stacked. The goal is that a successful commit keeps objects correctly stacked over the new frames, and that a failed commit leaves every spread exactly as it was, including the objects' stacking order.

Today `CommitLayoutPlan` walks every spread before anything is laid out. For each one it records the frame count in `framesBefore`, clears `Slots()` directly, and fires `ASpreadCleared`. It then materializes each planned spread through `GuidedApplyPlanToSlots` and erases any frame left with `PhotoIndex < 0`. Only after the placed-count check and `AlbumContentRefusal` have passed does it call `KeepObjectsAboveNewFrames` with the old frame counts. The rollback snapshot holds only frame slots, photo files, selection and the modified flag. That works only because the object fix-up is deferred until nothing can fail, and the comment there says exactly that: the rollback puts back frames only.

The guided session code is moving away from this pattern. `RecomposeGuidedSpread` and `FillPage` now take a `TSpreadLayoutCopy` via `CopySpreadLayout`, restore it with `RestoreSpreadLayout`, and empty a spread through `ReplaceSpreadFrames` instead of clearing `Slots()`. That suggests replacing frames now also maintains object z-order in one place. The commit should use the same primitive, so that frame replacement and object stacking cannot drift apart. Keeping the manual clear plus the count-based `KeepObjectsAboveNewFrames` would leave this the one path that edits frames behind the objects' back.

So `MaterializeSpreadFromPlan` should call `GuidedApplyPlanToSpread` on the spread itself rather than on its slot vector. The "a frame without a photo is not laid out" rule now lives in the plan-application code, which skips such rectangles, so the `erase_if` here goes away. The header comment on `MaterializeSpreadFromPlan` needs updating to say it replaces frames and returns the frames laid out. The loop then runs over every spread of the project. A spread inside the plan is materialized. A spread past the end of the plan, or one whose materialization returns 0 (template missing from the library, unknown spread), is emptied through `ReplaceSpreadFrames(spread, {})`. That matches the old behaviour, where everything had been cleared up front, and keeps old frames from surviving. `ASpreadCleared` is still called once per spread, but now after that spread has its new frames rather than before. The callers' use of that callback probably needs a look to confirm they only invalidate per-spread state.

Because object z-order now changes while laying out, before the checks that can throw, the rollback must restore it. `TLayoutCommitSnapshot` gains a per-spread `ObjectZ` vector filled from `ObjectZOrders`. `RollbackLayoutCommit` reapplies it with `RestoreObjectZOrders` after `RestoreAllSpreadSlots`. I bound that loop by the smaller of the snapshot size and the current spread count, so a mismatch cannot index past either. The trailing `KeepObjectsAboveNewFrames` pass and `framesBefore` disappear.

One edge case is a plan that is longer than the project's spread list: the loop is driven by the project's spreads, so extra plan entries are ignored, as before. Another is a spread whose plan places zero photos: it ends up empty, and its objects are handled by `ReplaceSpreadFrames` rather than left stacked against frames that no longer exist. The placed-versus-expected check and its message stay as they are.

Tests should pin down several things. After a successful commit, objects on every spread sit above the new frames. A commit made to fail, either through an incomplete placement or a content refusal, restores both the frames and each spread's object z-orders exactly as they were. A spread outside the plan, or with a missing template, ends with no frames. And `ASpreadCleared` fires once for every spread.